When someone has http_proxy or HTTP_PROXY set in their environment, the API client sends its requests to a local backend through that proxy too. Against a backend on localhost or 127.0.0.1 this breaks requests or sends them somewhere wrong. Loopback backends should always be reached directly. The proxy settings from the environment should still apply to remote hosts, and the user's own no_proxy entries should still be honoured.

Today APIClient::Request configures the curl handle with a URL, the allowed protocols, no redirect following, NOSIGNAL and a timeout, but it sets nothing about proxies. Curl therefore takes http_proxy and HTTP_PROXY from the environment and pushes loopback traffic through them. A local backend is never behind a proxy, so the fix is to set CURLOPT_NOPROXY on every request. I won't disable proxies outright with an empty CURLOPT_PROXY, because users who reach a remote backend through a proxy would lose that. Setting CURLOPT_NOPROXY overrides the environment's no_proxy, so I have to rebuild that list myself. It starts with localhost, 127.0.0.1 and ::1, then appends the first non-empty value of no_proxy or NO_PROXY. Lowercase comes first, which I believe is the order curl checks. That needs std::getenv, hence cstdlib.

The string has to live until curl_easy_perform finishes, since I'm not sure curl copies string options in every version. I'll keep it as a local in Request. A test should set both proxy variables to a dead port on 127.0.0.1 and expect a 200 from the loopback sim.